The export tests check the N42 and CSV output piece by piece: element order through a name list, then a handful of attributes, values and rows. Anything they don't ask about can change unnoticed, such as a new element, a reworded remark, a changed number format or an extra CSV comment. The tests are also long and hard to read. I want the whole exported N42 document (calibrated and uncalibrated) and the whole CSV compared against reviewed files kept with the tests, so any change to the output shows up as a readable difference. The checks that tie numbers to the calibration should stay.

Today `N42ForItsReaders` loads each exported document with pugixml and asserts on fragments. It uses a local `children()` helper to compare the order of child names under the root, `RadInstrumentInformation` and `RadMeasurement`. It checks the namespace and `n42DocUUID`, the model and class codes, the start time 120 s before `SAVED`, the real and live durations, the counts, the cross-references between spectrum, detector, calibration and peak results, and the peak's net area and uncertainty. The CSV half of `ReadBack` reads comment lines until the first non-`#` line, looks for two specific comments, checks the header, and parses each row with `sscanf`, holding the energy to 1e-4 of `spc_energy`.

The trouble is that each assertion covers only what someone thought to ask about. An extra element under any parent but the three whose children are listed, a changed remark text, a different number format, a reordered CSV comment or a trailing-newline change all pass. Comparing the full text catches all of that, and the stored file doubles as readable documentation of what readers get. The plot test already works this way with its own inline compare-and-update logic behind `NV_UPDATE_EXPECTED`. I'm moving that into a shared `expect_stored(name, text)` in `stored.h`, so the CLI, plot and export tests all use one mechanism and one way to refresh.

I keep some structural checks because a byte comparison can't express them. In the calibrated case, the `CoefficientValues` must reproduce `spc_energy(cal, i - 0.5)` at lower channel edges. The FWHM calibration points must lie inside the spectrum's energy range and satisfy the resolution model. The peak energy must match `spc_energy(cal, 3)`. These are the reasons the numbers are right, not just what they happen to be, so they stay as computed assertions after parsing the same `text` that was stored. The uncalibrated document needs nothing beyond its stored file: the file already shows that `EnergyCalibration`, `FWHMCalibration` and `AnalysisResults` are absent, so that case can `continue` right after the comparison. The element-order strings, the reference-attribute checks and the peak area strings all become redundant, and so does `children()`.

Exact comparison needs deterministic output. The UUID comes from the export options `x`, and the save time is the fixed `SAVED`, so the document shouldn't vary between runs. Floating-point formatting of coefficients and energies is the main risk. If it ever differs across platforms, the stored file will show where. For the CSV, the energies go from a 1e-4 tolerance to exact text, which is stricter but is what a spreadsheet actually reads.

Beyond the test file, I need three new stored files under the test data directory: `export_calibrated.n42`, `export_uncalibrated.n42` and `export.csv`. I'll generate them with the update switch, read them carefully against the old assertions (120 s start offset, PT120S and PT117S, counts equal to the sample's, references pointing at the right ids, net area 1000 and uncertainty 40), and only then commit them. Includes such as `<sstream>` and `<algorithm>` are probably no longer needed here once the CSV parsing goes; I still need to check what else in the file uses them. `numbers()` is still needed for the coefficient and FWHM checks.

Together, the tests should then pin down the full byte content of both N42 variants and the CSV. Separately, they should pin down the calibration's mathematical link to nv-spc's channel energies and the peak energy, so that a regenerated stored file with wrong numbers can't slip through on review alone.